Every refresh of the token usage report reads every stored usage event back from the index and aggregates them from scratch. With large histories, millions of rows, this is slow. The store should keep what it has already read in memory, with old events held only as per-project sums, take in new events as they arrive, and answer later refreshes as time moves on. Its reports must stay exactly the same as a full aggregation of every event at that moment, including the hourly and daily series, totals, estimated cost and weekly allowance, in any time zone.

Today a TokenUsageAggregator is built for one zone and one instant. Events are added one by one, and snapshot(threads, 0) reports on that instant only. The test helper aggregate does exactly this. Since the instant is fixed at construction, the store has to build a fresh aggregator, and read every event again, for each refresh. That full reading is the cost I want to remove. On the store side, refreshes are moving toward knowing which events they added and whether stored ones changed, so a store can keep its events in memory while the index is unchanged.

My plan is to let the aggregator outlive one instant. Events older than a cutoff only contribute to lifetime sums per project: input, cached input, output, indexed tokens and cost. They never land in the hourly or daily series, the last-hour, today or seven-day figures, or the weekly window. Only recent events are kept individually, because their placement changes as the clock moves. The aggregator then needs a cutoff at construction, a way to ask whether it can still answer for a given time (covers), a way to move its reference time forward (advance), and a snapshot that takes the time to report at. The split of the accumulator into addSums and place already points this way: sums can be taken once, placement redone. I am not keeping every event individually, which would cost memory, and I am not rereading the index per refresh, which is the current cost.

The tricky cases come from the clock. Hours and days follow the local zone, so I want a test zone whose hours do not begin on UTC hours. Asia/Kathmandu, at UTC+05:45, fits. Moving forward past a local midnight must shift today and the seven-day range, and change which days appear in the series, without losing anything. Events added after an advance must be placed against the new time. Asking for a time before the folding horizon cannot be answered, since detail has been thrown away, so covers must say no and the caller must reread. Weekly allowance comes from the latest weekly window, with windows that have already reset never deciding. So events carrying weekly fields must stay inspectable for as long as they can matter.

Cost is a sum of doubles. Folding changes the order of addition, so I compare it with EXPECT_DOUBLE_EQ rather than exact equality. I still want the whole snapshot equal through its operator==, plus explicit checks of hourly, daily and weeklyAllowance, so a failure points somewhere useful.

The test uses a seeded QRandomGenerator so it stays deterministic. It builds 2000 events over three projects with mixed model names: none, known ones in different case, and an unknown one. Dates run from two days ahead back about ninety days, with random cached input and output, and a weekly window on about half of them. It folds the first 1500 and then advances through several offsets: zero, an hour, a day plus a minute, and three days. At the day-plus-a-minute step it adds the remaining events. At each step it compares against a fresh aggregation of the events added so far. At the first step it asserts the hourly series is not empty, so the comparison is not vacuous. At the end it checks that the original now is no longer covered.

The helper aggregate has to pass its instant to snapshot now. While here, I rewrap an over-long line in the weekly allowance table to match the formatting used elsewhere.